The test for a mission moved inside its archive checks the "Enabled" flag on the second mission row. The scenario is meant to have a single row, so the check reads past the end or looks at the wrong row. It should clearly verify the one row that was found again.

In LocateAndRetry's AMissionMovedInsideItsArchiveIsPatchedAtItsNewPlaceSilently, the last state check reads m.State.Missions[1].Enabled and compares it with kFalse. The scenario is probably built around one mission, so index 1 is past the end of the vector. Reading it is undefined behaviour. The check can pass or fail by chance and does not test the row that was found again. The other checks stay as they are: empty messages, one refresh, the "VyK" signature at offset 20 + 700 in m.pff, and the single cell change {5, false}.

I will first assert that Missions has exactly one entry, then check that entry at index 0. I use ASSERT_EQ rather than EXPECT_EQ for the size. If the row count is wrong, the test stops before indexing and reports a clear size mismatch instead of reading out of bounds. With this, the test guards two things: relocating the mission must not add or drop rows, and the one existing row ends up disabled.